The program's version string "2.13" is typed out separately in several places: the User-Agent for update-service requests, the User-Agent for the Winnow download thread, and the installed version the update check compares against. These copies can drift apart when the version is bumped. All of them should come from the one version that the mail headers and alerts already use.

Right now this file declares its own kUserAgent, "Quorvane 2.13", and Fetch sends it on every request to Maintenance::ServiceURL(). QuorvaneIsCurrent passes Maintenance::kInstalledVersion, also "2.13", to CheckVersion. The Winnow update thread keeps another identical kUserAgent literal. EmailModule::kVersion already holds "2.13" for X-Mailer and alerts, so a release bump has to touch four places, and missing one makes the update check or the User-Agent report a stale version. I will build the User-Agent once in EmailModule as "Quorvane " followed by kVersion, and point both HTTP callers at it. QuorvaneIsCurrent will pass EmailModule::kVersion, and Maintenance::kInstalledVersion goes away. That means looking for any other uses of it first.

I considered keeping kInstalledVersion as an alias. But one source is the point, and EmailModule already owns the version. The new User-Agent has to be a std::string rather than constexpr, because it is concatenated. That means checking that its initialization cannot run after any static-time request that reads it. Tests should pin that the header still reads "Quorvane 2.13" and that CheckVersion receives the same string as kVersion.